The CSV and JSON writers each carry their own copy of the same buffered-output logic: the block size, the reservation, and the "flush when full, flush at the end" steps. Put that logic in one shared place so both writers behave the same and it is changed only once. Output must stay unchanged.

Today scriviTabella in this file keeps a local QString with a reserve of BloccoTesto plus 4096. At the end of each row it hands the text to the QTextStream once the size reaches BloccoTesto (1 << 15), then resizes to zero. It writes the rest at the end. The JSON writer has the same constant and the same pattern, and it threads both the stream and the buffer through scriviRighe. Keeping the two copies in step is the whole problem. The buffering exists because each stream call has its own cost, and we don't want to pay that cost for every field.

I am moving this into a small class, TestoABlocchi, declared next to aggiungiTestoEsatto. It owns the stream reference and the buffer and offers testo(), passaSePieno() and passa(). I am not writing a free helper that takes both stream and string, because the JSON code would then still pass two things around. Here scriviTabella takes a reference to the buffer, calls passaSePieno() where the old size check was (at the end of each row), and calls passa() at the end. The header needs only a forward declaration of QTextStream, and the implementation file includes it. A test should check that CSV and JSON output are unchanged byte for byte. It should cover a table larger than one block, so at least one flush happens mid-table, and an empty table.